When a transfer is about to start, the confirmation box lists what differs from the images last sent to that device. The texts around the list are translated, but every line in the list is in English, whatever the user's language. That includes words like "parameter", "send frame", "only before", "changed (secret, not shown)", "added", "removed", "and N more" and the size and byte-range phrases. The list should be in the user's language, like the rest of the box. It should also be easier to scan, because long entries wrap and run into each other.

Today the diff code builds its output from fixed English literals. diffFields writes "only before" or "only after" and "changed (secret, not shown)". diffRecords writes "%1 removed: %2", "%1 added: %2" and a bare "changed". differingRanges caps the list and ends it with "and %1 more". diffImages adds the labels ("parameter", "receive frame", "send frame", "subscription", "publication", "configuration", "firmware"), the size lines "... size: %1 -> %2 bytes" and the "... bytes %1 differ" lines. TFBoot::confirmChanges puts these strings straight into a box whose frame comes from T(5090..5094), so the frame is translated and the contents are not.

The diff code is namespace-level code that knows nothing about the text table, and I want to keep it that way. It is tested on its own, and it should not pick up a UI dependency. So the caller passes the words in. I'll gather them into one DiffWords struct: confirmChanges fills it from T(1400)..T(1415), and diffAgainstFolder, diffImages, diffFields, diffRecords and differingRanges take it as a parameter. Another option is to return structured change records and format them in the UI. That would mean a bigger rework of a flat QStringList interface that works fine, so I'll keep the strings and translate only the words.

Some entries are whole sentences in which word order can differ between languages. For those the struct holds a template with placeholders rather than a bare word: removed and added get row and record, size gets what, before and after, bytesDiffer gets what and ranges, and more gets the count. Each is filled with .arg, so a translator can move the pieces around. The other entries are single words placed into fixed "%1 %2: %3"-style shapes. Three labels stay literal because they are not words: "MQTT" and the file names bank1.bin and bank2.bin. The size template is filled with three chained .arg calls, first the label and then the two sizes. That is fine as long as the translated label contains no %-marker. The table texts are probably safe on this point, but it is worth keeping in mind.

differingRanges used to have a default limit. Now that it also needs the words, I'll pass 20 explicitly at each call site so the behaviour stays the same. Its declaration in the header, and the DiffWords struct itself, have to be added or changed there. Any other callers of diffImages or differingRanges, probably existing unit tests, need to pass a DiffWords. For tests, default English values in the struct would keep the old output, but I still need to check how the header should set those defaults.

In confirmChanges each shown change now starts with "\u2022 ", so a wrapped line can't be mistaken for a new entry. The cap of kShown at 20 and the T(5094) "more" line stay as they are and get no bullet.

The boot-window test should check the bulleted layout exactly, against the expected Baud_Rate lines. It should also check that the words really come from the table: set 1400 to "parametro", confirm the list shows "• parametro Baud_Rate: 62500 -> 50000", then put the original text back so later checks are not affected. The diff unit tests should show that English words still give the old strings.